The whole-file payroll checks decide what each row pays by comparing its type code against hand-written literals: salary is "0", "1" or "2", statutory is "3", "4", "5" or "A", loans are "7", "8" or "9", tax is "5", SOCSO is "4" and EIS is "A". The same meaning is kept in the crediting code, so the two lists can drift apart and a row could be checked as one kind and credited as another. The checks should classify rows through the single shared definition of what a line pays. They should behave exactly as they do today for every code now in use.

Right now the file has its own idea of row types. `isSalary` accepts "0", "1" and "2". `isStatutory(const std::string&)` accepts "3", "4", "5" and "A". `isPayment` adds "7", "8" and "9" to the statutory codes. Apart from those helpers, `checkStatutoryParticulars` tests `payment.acType == "A"` for the foreign-employee EIS warning, `completeRows` looks for `"5"` to find tax rows, and `ChkSOCSO` filters on `"4"` and `"A"` before passing the upper-cased, trimmed code string to `statutoryNumberCheck`, which compares it with `"4"` again. The crediting side already has to know what each code pays. Two copies of that table is the real problem.

I will depend on the crediting line-category mapping from one place. `categoryOf` turns a row's `acType` into a category and falls back to `Other` when the mapping has no answer. The load gives every row a type, so the fallback only makes an unknown code count as neither salary nor payment. That matches the old literals, which also matched nothing for an unknown code. `isSalary` becomes a category test. `isPayment` becomes "neither Salary nor Other", which fits only if the mapping puts "3", "4", "5", "A", "7", "8" and "9" into non-salary categories, so I need to confirm that against the mapping. The statutory test in `checkPaymentRows` uses the shared `crediting::isStatutory` on the category, and I work it out once per payment instead of twice. `statutoryNumberCheck` takes a category, so the SOCSO branch tests `Category::Socso` rather than a string. The tax lookup and the EIS warning use `Tax` and `Eis`.

I could keep local enumerations, or keep string helpers that call the mapping. Both would still leave a second vocabulary in this file. Passing the category itself makes the branches read as what the row pays. The duplicate-statutory key still joins the raw `acType` string, because it only needs to tell codes apart, and that stays correct.

There is one edge in `ChkSOCSO`. It compared the raw code exactly but then upper-cased and trimmed it for the number check. If the shared mapping itself trims or ignores case, a code like "a" or " 4" would now be checked where before it was skipped. That still needs a look, though the load probably normalises codes already.

While I'm here, two small tidy-ups. `checkSalaryRows` computes `salaryRows(rows)` once and passes it to the three checks, instead of each check rebuilding it. `checkDuplicateSalary` takes the vector by value because it sorts it. `employeeKey` builds the bank and account from `upper(...)` instead of lower-casing by hand. The length prefix stays, and the key is only compared with other keys, so folding to upper rather than lower does not change how rows group. I should check that `upper` folds only ASCII letters the way the comment says the database does, and that it does not trim. If it trimmed, the key would disagree with the length prefix, which is taken from the untrimmed bank.

Tests should pin down behaviour that stays the same for every code. Rows typed "0", "1" and "2" are found as salary duplicates across a case difference in bank or account. Codes "3", "4", "5", "A", "7", "8" and "9" are all linked to their salary row, and an unknown code is ignored. The EIS warning fires for a foreign employee on an "A" row and not on a "4" row. A "5" row supplies the tax particulars in `completeRows`. `ChkSOCSO` checks numbers on "4" and "A" rows and only on those.